Sample points taken on a surface should carry a vertex field onto each point so that a field that is linear over a flat face comes out exactly, to within rounding, at that point. This needs to hold for every sampling method: equally spaced, equally spaced random, random, rectangular grid, vertex, face centre and free edge. It also needs to hold on faces that lie in tilted planes, meaning general quadrilaterals, triangles, and the trapezoid faces of a sheared hexahedron. Today nothing checks this, and small errors in the carried values quietly bias any result built on the samples.

The existing test on the sample records only checks two things: that points lie on the surface and that each point's weights are convex, summing to one and carrying a constant field of 1. A convex set of weights can still be the wrong one. Weights that sum to one but put the point a little off where it really sits will reproduce a constant and miss a linear field. So I want a stronger property: for any field of the form a + b·x, the value interpolated to a sample point must equal the field evaluated at that point's own coordinates.

My guess is that the weighting is the weak spot on faces that are not axis-aligned or not parallelograms. Two likely ways it goes wrong are a projection that drops a coordinate, or arithmetic carried out in single precision on the float vertices. I plan to compute the corner weights in double precision from the face geometry. For a triangle, that means the barycentric coordinates of the point's projection onto the triangle's plane, found by a least-squares solve, which stays well defined when the point is slightly off the plane. The solve should report failure for a triangle with no area, and directions should count as parallel below a small sine-squared threshold, so that degenerate faces do not yield huge weights. The cheaper alternative is to keep the current weights and loosen the tolerances. I reject that because it hides a systematic bias instead of removing it.

The rectangular grid method casts lines against the geometry. A line running along a face or an edge can be rejected by each neighbouring face, which loses the point or gives it the wrong host. The face-plane clipping probably needs a small outward allowance, a few float roundings scaled by the largest corner coordinate, so that such lines count as inside. That still needs a look alongside the weights. The mesh-level sample entry point is moving onto the shared sampling code anyway, so whatever I fix here should reach it as well.

For the test I need faces that are flat but in awkward planes. I take an origin and two orthonormal in-plane vectors, (1/3, 2/3, 2/3) and (2/3, 1/3, -2/3), and build a general quadrilateral and a triangle in that plane. For a closed case I take a frustum: a unit square below and a 0.6-scaled square above at height 0.8. I then apply a linear shear to it, which keeps every side face planar but makes them trapezoids in tilted planes. I call calculateFaces on that hexahedron and clone its faces into a surface geometry with domain "D".

The field is 1 + 2x + 3y + 4z, set per vertex as a conservative vertex variable. I run each method with a count of 60, first 0.1 and force set. EquallySpacedRandom runs at "Low" accuracy and every other method at "High". For each run I interpolate through every domain the interpolant reports and compare each point against the field. The tolerance is 1e-5 times the largest field magnitude, so that it scales with the values involved.

There is one edge case to pin down. The hexahedron surface is closed, so FreeEdge must return zero points, and the test should assert exactly that and then skip it. For every other combination the test should assert a positive count equal to the sampler's vertex count and a non-null interpolant. SCOPED_TRACE should name the surface and the method so that a failure says where it happened. The test also needs the algorithm, string and utility headers, for std::max, std::to_string, std::as_const and std::pair.